In the load dialog, when the invoice number fills in the document date and the user just leaves that field without typing, the receipt for that date is not loaded. Leaving the date field should load that receipt, and it must not reload a receipt already loaded over lines being edited.

Today the docDate field is validated only when something is typed into it. The `(void)docDate;` and its comment make that deliberate: leaving the field again must not load the stored lines over the ones being edited. The effect is that when the number fills in a date and the user leaves the date as it is, nothing runs and the receipt for that date never loads.

I'll set `validEveryLeave` on the `docDate` entry of `form_.fields`, so the check runs on every leave. The original worry still holds, so the guard has to sit in the validation itself. As far as I can tell, `showsLoadedReceipt` already tells whether the receipt on screen is the one the date names, and if so leaving does nothing. I still need to confirm that the docDate validator actually consults it.

Tests should cover three cases. Leaving an untouched, prefilled date loads the receipt. Leaving it a second time after editing lines keeps the edits. Changing the date to another receipt loads that receipt.